The shared report that every report window fills and prints is reached through an accessor named `frxReport1()`, with `frxReport1Preparado()` for its last preparation. That name says nothing about what the object is, which makes the report code harder to read. It should get a descriptive name that matches the rest of the codebase, and printing behaviour should stay exactly as it is.

`frxReport1()` returns a function-local static `report::Report`. Its companion `frxReport1Preparado()` returns a static `report::PreparedReport`. `PrepararMapa`, `MostrarMapa`, `falhaPreparacao`, the listing printer, the bank, yearly VAT and evolving-balance windows, and the test fixtures all reach the single shared report through these two calls. The name is unclear; the functions themselves work. I am renaming them to `relatorioMapas()` and `relatorioMapasPreparado()`. That is Portuguese like the surrounding API, and it says this is the report for the "mapas".

I'll rename the functions themselves and not add a wrapper or alias. Keeping an alias would leave two names for one object, and every caller is in the project anyway. The declaration, the definition, the header comment describing the calling order, and every call site have to change together, including the test fixtures that clear the report and its datasets. Other callers probably exist, so I'll search the whole tree and check the build. Behaviour is unchanged, so the existing tests on variables, datasets, margins, two-pass mode and styles should pass unchanged once they use the new names.